The metrics endpoint closes every connection after a fixed five seconds, so tests that check the timeout must wait that long, and nothing reports how many connections it is holding. The closing paths are also uneven, so a socket may linger in the bookkeeping. The timeout should be configurable, the open count visible, and every close handled one way.

Today the endpoint closes connections in three places, each its own way. `accept` aborts the oldest socket once `MaxConnections` is reached. A single-shot timer aborts each socket after `TimeoutMs`. `forget`, run from `disconnected`, removes the socket from `m_open` and calls `deleteLater`. Both abort paths count on `disconnected` firing to clean up the list. I would rather not depend on when Qt emits that signal for an aborted socket, so the list could hold stale entries. An "answered" property also stops a second reply after `answer`. I'll merge these into one `close`. It removes the socket from `m_open`, aborts it and schedules deletion, and it does nothing if the socket is no longer listed. Eviction, the timer and `disconnected` all call it, so whichever comes first wins and the rest do nothing.

The timeout becomes a constructor argument with the old five seconds as its default. `openConnections()` exposes the count. The constructor's new parameter order means existing callers that pass a parent need a look. Since `answer` still ends in `disconnectFromHost`, I plan to drop the "answered" property, but I still need to confirm that no further `readyRead` can reach `readFrom` once that runs. Tests should check these things with a short timeout. An idle connection gets dropped and the count returns to zero. A ninth connection evicts the oldest while the count stays at the limit. A client that closes first is forgotten only once.